When a download is paused, the program keeps polling for window events in a tight loop and burns CPU until the user resumes. A paused run should wait idly for user input, such as Resume or Stop, and still respond promptly when it arrives.

Right now DownloadRun::WaitWhilePaused sets the paused state and then loops while State() stays paused. Each pass calls Ui().ServeEvents() a fixed number of times. ServeEvents in the Qt interface is just QCoreApplication::processEvents(), which returns at once when nothing is queued, so the loop never blocks and spins a core. Adding more serves per pass or a sleep in the run would only move the cost around. The UI layer is what knows how to block on its own queue, so I want a UserInterface call that waits for the next event up to a bound and then serves it. In Qt I call processEvents with QEventLoop::WaitForMoreEvents. A local single-shot QTimer set to maxMs posts a wake, so the call comes back even when the user does nothing and the loop can recheck State.

Interfaces with no queue to block on get a default in the base class: a short sleep followed by ServeEvents. The scripted test UI overrides it to count the calls and serve at once, so tests do not sleep. A test should pause a run, flip the state from onServeEvents, and check that the run resumes and that waitCount went up. The timer is a stack object, so it is destroyed when the function returns. I should probably confirm that a pending timeout from a destroyed timer is harmless.